The number-library screens and the base view controller include AppDelegate and call into it for the segment catalogue tables and the push-root screen. That ties UI code to the app class. These screens should get only what they need without depending on the application delegate, so they can be built and tested on their own.

Today QNChoseHaoDuan7VC::getCodes asks AppDelegate::shared() for haoDuan7Dic and passes it to SegmentCatalogue::segmentsOfCity. QNChoseHaoDuanVC and the province/city helpers do the same for haoDuan3Dic and shengArray. YWViewController uses the delegate only to set, read and clear pushRootVC. Every one of these files includes app/AppDelegate.h, so a small screen pulls in the whole app class even though it only reads a table. I keep reading the tables fresh on each call, as the header comment requires, so nothing caches them. The fix is a narrow SegmentCatalogueSource interface with a static shared() and const getters for the four tables. AppDelegate implements it, and the getters get override. YWPushRootHolder plays the same role for pushRootVC.

A second option is to pass the tables into each screen, but that adds caching, which the comment rules out. The null check on shared() stays, so a missing source still returns empty lists, and getCodes returns early. The source should probably be found by casting the shared application's delegate, but that needs a look. A test should pin down that getCodes and prefixesOfSection return the same results as before with the real delegate, and empty results when there is none.